The scene test for the animation demo checks the floor's world matrix element by element against a matrix it builds with glm: translate by (0, -10, 0), then scale by (1000, 10, 1000). That ties the test to one way of writing the transform and pulls glm into the test only for this check. The floor's placement is what matters, with its top as the ground at y = 0 and its far edge reaching the horizon. It should be pinned by how the scene actually renders, and the scene test should stop restating the matrix.

Right now InitShowsSkyFloorAndLightShutdownTakesEverythingAway recomputes the floor transform with glm::scale and glm::translate. It then compares all 16 floats of floorModel->GetWorldMatrix() against it using EXPECT_FLOAT_EQ, indexing floor[i % 4][i / 4] to match layouts. That check breaks if the demo builds the same placement another way, for example a different composition or layout. It also says nothing about whether the floor looks right. The glm includes exist only for this.

I'll drop the matrix comparison and both glm includes. I'll keep the checks that the floor uses the "floor" model and the sky uses "CubeMap". The placement property belongs with the end-to-end resize test instead. That test probably already finds the floor's top at y = 0 and its far edge on the horizon row predicted by a closed form. I still need to confirm it covers both and reword this test's header comment to point there. I won't refit the check into a looser matrix comparison. It would still pin the representation rather than the outcome.

In another test fixture, TearDown is also simplified. It no longer pumps events until W, Q and the right mouse button read released. It relies on user.reset() to let go of everything, and the next SetUp's pointer move comes after that. The scene test should still pin that Init shows light, sky and floor in that order with no texture registration, that the light direction is handed over unnormalised, and that Shutdown unregisters everything exactly once.